Regenerating shape annotation appearances (Square, Circle, Polygon, PolyLine, Line, Ink) always writes a brand-new normal appearance stream. The old stream object is dropped, and so are any extra resources or fonts it carried. Every regeneration run therefore leaves orphaned objects in the file and grows it. When an annotation's normal appearance stream is used by that annotation alone, regeneration should rewrite the same stream object in place and produce the same drawing. A stream that several annotations share must still get a fresh one, so the other annotations are not changed behind their backs.

Today each generator, reached through ShapeAppearanceFn, takes only the annotation and a reason string. Inside, Finish calls WriteAppearanceStream with the last argument hard-wired to true. As I read it, that flag makes a new stream rather than rewriting the existing /N. So the square/circle path (ResetBox), the vertex path (ResetVertexShape) and ResetLine all replace the stream unconditionally. The regenerate command calls fn(annot, &reason) blindly. Nothing there knows whether the old stream is shared, so nothing could choose to reuse it.

Reuse is only correct when nobody else points at the stream. Whether a stream is shared is a document-wide fact. The generators see one annotation, so they cannot decide it. The caller has to decide and pass the answer down. I'll add a ShapeAppearanceOptions struct with a reuseStream flag, defaulting to false so the current behaviour stays the default. I'll widen ShapeAppearanceFn to take it by const reference. Finish then passes !options.reuseStream to WriteAppearanceStream. ResetBox, ResetVertexShape and ResetLine thread the options through. ResetLine has its own stream write further down, which probably needs the same treatment; I still need to check it. Ink too. An options struct rather than a bare bool keeps room for later switches and reads clearly at call sites, where a brace-initialised {true} is enough. The named entry points such as ResetSquareAppearance keep their two-argument signatures, so existing direct callers are untouched.

In the regenerate command I'll change HasNormalAppearance into NormalAppearance, which returns the /N object or null. Before the main loop I'll walk every page's annotations and count users per indirect normal stream in an unordered_map keyed by the handle. This relies on indirect object handles being unique per object, which I'm assuming from the host API. Direct (non-indirect) /N entries aren't counted, so they never get reuse; that is conservative. An annotation with no /N also gets a new stream. Only a count of exactly one enables reuseStream. The missing-only check keeps its meaning through the null test.

Edge cases: an /N that is a dictionary of states rather than a stream. I assume WriteAppearanceStream copes or replaces it, but that needs a look. The transparency state and /Rect handling in Finish run after the write either way, so they should apply equally to a reused stream.

In the tests, the Reset helper and the bad-input cases hold the old two-argument functions. They need a local Generator alias, because ShapeAppearanceFn no longer matches. I'll turn DispatchByKind into a test that can't compare function pointers any more; it checks that dispatch returns non-null exactly for the six kinds and the right kind name. For each drawn kind it gives an annotation carrying /Rect, /C, /Vertices, /L and /InkList, then runs three passes. The first pass generates normally. The second pass, with reuse, must leave the normal stream identical by ObjectIsIdentical and the content byte-for-byte equal. The third pass, without reuse, must yield a different stream object.